The play bar reaches into the playback controller itself. It asks for the controller, queries the engine's state, time and length, and reads the volume and mute fields directly. That couples the bar to the controller's internals, and it only updates the time while the engine is playing or paused. The bar should simply show the time, length, volume and button state it is told. Existing behaviour, including clamping and redraws, must stay the same.

Today updateTime takes a PlayLogic through playLogic(). If logic->player is in an active state, it copies getTime() and getLength() into time and length, clamps them, redraws the seek slider, and then calls updateVolume. updateVolume in turn reads logic->muted and logic->volume. dragTo seeks the controller and then calls updateTime again to pull the new position. Because the bar drives these reads itself, it depends on the controller's public fields and engine pointer. The controller is moving toward accessors like volume(), muted(), status(), setEngine and setPlayList. I'd rather have the listener push values in: updateTime(timeMs, lengthMs) and updateVolume(volume, muted), with the clamping and redraw kept here. updateTime will no longer trigger a volume refresh, because volume changes get their own callback.

Call sites have to follow. MainFrameListener forwards the values, playbackStopped calls updateTime(0, 0) instead of poking length, and createMainFrame seeds the volume from the controller's getters. After a seek, the bar trusts the controller to report the position it moved to rather than re-reading it. dragTo still calls logic->seekTo and logic->setVolume, so the bar isn't fully free of the controller yet. Tests should check that updateTime clamps a time greater than the length and a negative time, and that updateVolume redraws only when the effective value changes, with mute showing as 0.